Function calls in the Function_Game family for splash screens, and every call in the Function_3D and Function_DPlay families, go unhandled today. Scripts that use 3D, multiplayer or splash features cannot run. These calls should be dispatched to real handlers like the other families are.

The header declares one accessor per group of handlers, each returning a std::span<const RFunctionHandler>, and each is grouped by the source area that defines it. Examples are MessageHandlers and ScoreHandlers in src/system, ParticleHandlers in src/library and SoundHandlers in src/sound. The dispatcher's kFamilyHandlers table maps a family name to one of these accessors. There is no accessor for splash, 3D or multiplayer calls, so those families have nothing to dispatch to. That is probably where NotSupported takes over.

I'll follow the existing pattern rather than add a separate lookup path. I'll declare SplashHandlers next to the other Function_Game groups, D3DHandlers under a src/graphics comment, and MultiplayerHandlers under src/system. Then I'll register Function_Game, Function_3D and Function_DPlay entries in kFamilyHandlers. Function_Game already has several entries, so the dispatcher must search all matching rows. It also has to avoid duplicate names across the Function_Game groups. Both points still need a look. The definitions must exist in those source areas or linking fails. A test should check that a representative call from each of these families resolves to a handler and does not hit NotSupported.